While gathering a page's stylesheets, the joined sheet text is split into lines every time a list gets set, even though those lines are often never read. With sheets that run to tens of thousands of lines, this is wasted work. Lists should only pay for splitting when something actually reads them, and what they show must stay the same.

Today MainTopGetPageImageCSS builds the joined text twice over. It keeps an agg vector of the lines shown, plus the CR LF texts shownX and X. It also splits each sheet into GWorkList through list("GWorkList").assign(splitCrlf(T)). That means every list filled from a text gets split into lines right away, even when only its final state is read, and often not even that. I want a list to be able to hold its CR LF text and split it lazily. I'll add setLinesOf, which stores the text in an unsplit_ map next to lists_. Then list(name) splits and moves the text in on first access. Every path that reads lines, such as Lines, Add, Set and Clear, goes through list, so they all see the text correctly.

There are edge cases to handle. If a list is heard by the sink, or is in kSortedLists, setLinesOf should just Set it eagerly so the window's notifications and sort order stay correct. Set and Clear must erase any pending text, or list would split it only for them to discard it. With this in place, agg can go. A test should check that Lines("GCssAggregateLines") joined with CR LF equals AggregatedText, that Add appends after the split lines, and that Clear on GWorkList leaves it empty.